The fuzz model of the launcher's folder gets file names wrong when two entries share a name except for letter case. The launcher makes each file anew, so the last entry's spelling should win. Today the model keeps the first spelling, so comparisons against real behaviour can disagree.

The Collect sink files each finished entry under ascii_file_key(entry.name), so names that differ only in case share one slot. It always overwrites file.bytes with the newest decoded bytes. It sets file.spelling only when the slot is still empty, so the first spelling sticks. That copies a folder where an existing file is rewritten in place. The launcher instead makes each file anew, so a later entry replaces both the contents and the name's case. The model therefore needs to take the later spelling as well.

The simplest fix is to assign spelling on every entry, just as bytes already are. I also need to reword the class comment, which now says the first spelling is kept. Identical repeated names behave the same as before. A case-only clash now reports the last name. Whatever compares spellings against real output probably needs a check. A test should pin an archive holding "A.txt" then "a.txt", expecting one file named "a.txt" with the second entry's bytes.